Pellora has no record of which inbound messages it already knows for an account. When an account is new, or a poll's reply is lost, what the account had read before can be stored and answered as if it were new. Other times, messages that are really new get missed. The data file needs to keep, per account, the inbound messages Pellora knows. The data file test should expect that extra table.

The data file test checks each table's columns in order and the total table count. That count is 21 today: the sixteen common tables, Pellora's own records, the send traces of both programs, their tokens and the imports under way. The inbound rework needs a new table, InboundKnown, with the columns account, ident and n. It stores, per account, each known message's identity and a count, so that twins and repeats count as often as they were stored. The test needs one more data row for that table, with the columns in exactly that order. The expected count goes to 22, and the comment naming the table groups has to mention the inbound messages.

The schema and migration code that creates the table is in another file. It still needs a check that both new and upgraded data files get it, or this count fails on one of them. The poll and recovery tests now do a first poll in init, so an account counts as polled before. That is separate from this file. Here the test only pins the table's existence, its column order and the total count.